The table-layout source doesn't match the project's formatter settings. Short helpers such as `txt`, `sng`, `dat` and the two `idx` overloads sit on single lines. Many field-name lists, `add(...)` calls and `addGrid` calls with lambdas run past the line width, and list continuations are wrapped by hand in uneven ways. Running the formatter on this file produces a large diff, which makes real changes hard to review. I want the file to come out exactly as the formatter would write it, with no change in behaviour.

Today the file defines a row of tiny forwarding helpers in an anonymous namespace, each on a single line: `txt`, `txtZ`, `sng`, `dbl`, `intg`, `dat` and the two `idx` overloads. Then come the layout builders, such as `fenConstants`, `fenKeys`, `ossReportKey`, `ossStaging`, `ogrenciDbLayout`, `ossResultLayout`, `fenResultLayout` and `konuLayout`. They pass long brace lists of field names or `Field` values to `add`, `addDoubles`, `addSingles` and `addGrid`. Several of those calls run past the width the formatter allows. Their continuation lines are indented by hand, sometimes under the opening brace and sometimes not. Some `addGrid` calls put a lambda such as `[](const QString& n) { return txt(n, 30); }` at the end of an already long line.

Nothing here is broken at runtime. The cause is simply that the file was not kept in step with the formatter. The formatter puts a function body on its own lines rather than keeping short functions on one line. It wraps at a narrower column than these lines use. For brace lists that fill several rows, it aligns the entries into columns. Each of these rules disagrees with what is written now, so any formatting pass rewrites large parts of the file.

I'd rather run the formatter over the whole file than touch up the few lines someone happens to notice. Hand edits would leave the next formatter run with more to change, and the point is a file that is stable under the tool. I also won't add formatter-off markers around the long name lists to keep their current shape. That would hide the lists from the tool for good, and the aligned columns it produces are easy enough to read. The same treatment belongs in the companion files that move with this one. In the schema-upgrade steps file, `usable`, `quoted`, `sameName` and `validTableName` get expanded, and the name lists are realigned. The tests get their wrapped `ASSERT_TRUE`/`EXPECT_EQ` streams and the chained `.arg` calls split up. In the header, the trailing comments get aligned. Doing all of them together keeps the tree consistent.

The main thing to watch is that only whitespace changes. The field lists define table layouts, and their order decides column order in the created tables. Column alignment adds spaces inside the braces and moves line breaks, but it must not reorder, drop or merge a single string literal. The same goes for `kOssKeyStems`-style loops and the `QStringList` inside `ossReportKey`'s range-for, which now begins on its own line. The lambdas passed to `addGrid` move to a continuation line but keep their bodies and sizes.

There are places where a slip would be easy to miss: the ends of wrapped lists such as `"ikat3"` in `fenConstants` and `"Man2"` in `ossReportKey`, and the split between `"SosCevB"` and `"IngCevA"` in `fenReportKey`. I'll compare the token stream before and after, ignoring whitespace, to be sure nothing moved.

For verification, the existing tests are the right guard. The new-installation checks compare every table, index and field rule against the layouts. The snapshot helper prints each field's name, type, size and zero-length flag. Both should produce identical results before and after. Beyond that, a formatter dry run over these files should report no further changes, so the formatting stays settled.